The program's entry code tests paths by calling GetFileAttributesW directly and reading the directory bit by hand. The same check is repeated across the browser, the thumbnail cache, new-folder naming and recycle-bin code. I want this code to ask "is this a folder?" and "is this an existing file?" plainly. Startup must keep the same behaviour: a folder argument opens the browser, a file argument opens the viewer, and anything else falls back to the start folder.

StartFolder currently returns the configured StartFolder only when StartFolderMode is 1, the string is non-empty, and GetFileAttributesW reports a directory. Otherwise it returns LastFolder. RunInterface resolves the argument to a full path and reads its attributes. A directory goes to RunBrowser and any other existing path goes to RunStandaloneViewer. I'm replacing these inline attribute reads with the shared checks from common/file_checks.h. Other files are moving to the same helpers: folder_reader uses IsFolder, and thumb_cache, new_folder and recycle_bin use PathExists.

In StartFolder I can drop the explicit empty() test only if IsFolder returns false for an empty path. I still need to confirm that against its implementation. In RunInterface the result becomes two calls, IsFolder and then IsExistingFile. That is equivalent only if IsExistingFile means "exists and is not a directory". If it is stricter, some existing non-directory path would now fall through to StartFolder instead of opening the viewer, so I'll check how it treats odd attributes. The separate calls also read attributes twice, which is a negligible race at startup. Tests should cover a folder argument, a file argument, a missing path, and an empty or missing configured start folder.